Some helper names still use the old Capitalised_Underscore style while the rest of the code is camelCase. Examples are Register_Position, Reply_Register and Choice_Index. The reply-decoding and text helpers should follow the project's camelCase convention so that callers read consistently. Behaviour must stay exactly the same.

TrendHistories::takeUnit finds the unit register's position in the reply relative to firstAddress and reads the 16-bit code at hi and hi + 1. It then maps that code to an item index between the enumeration's firstCode and lastCode(). This is a pure rename: registerPosition, replyRegister and choiceIndex become the names used here, and the arguments and argument order stay untouched. Keeping choiceIndex's parameter order (code, lowest, highest) matters, because an out-of-range code selects item 0 and swapping the bounds would quietly change results.

The renames go project-wide: declarations, definitions, the display routines, Show_Live_Values, and test helpers such as With_Crc and Read_Reply. Every caller has to switch at once or compiling fails. I leave Show_All_Parameters and Pad_Hex_Digit for a later pass. Existing tests should still pass unchanged apart from the names. That includes takeUnit storing the right index for in-range codes and 0 for codes outside the range.